The channel-service tests do not agree on where they start. The fixture and the pass-on loop each spell out the same setup by hand: output open, local control off, no filter on either source. The librarian program-change case only opens the output and takes every other flag from the defaults. Meanwhile the fake editor always builds a two-bank library that most tests never use. I want one shared starting point for every editor these tests create, and a fake editor that starts with an empty library.

Today the ChannelServices fixture's SetUp opens the MIDI output, turns local control off and clears hostFilter and deviceFilter for every kind up to kNumMidiFilterKinds. passOnFollowsSourceFilterAndLocalControl repeats that filter-clearing loop for each fresh FakeEditor. The librarian case in programChangeGoesWhereTheModeSays sets only midiOutputOpen, so its local control and filters are whatever EditorFlags defaults to. That probably works now, but it is a hidden dependency, and the three copies can drift apart.

I'll pull the baseline into a small free function that takes an EditorFlags reference, rather than a fixture method. The fresh and librarian editors are locals inside test bodies, not the fixture's editor, so a plain function is the simplest thing all three can call. In the pass-on loop, the per-case outputOpen, localControl and host or device note filter have to be set after the baseline call so the case values still win. Likewise librarianMode and librarianColumn in the librarian case come after it.

On the fake side, the FakeEditor constructor stops pushing an upper.syx and a lower.syx bank of PatchFile::kSlots patches each, and no longer sets upperBankIndex and lowerBankIndex. Its header comment changes to say the library starts empty. Any test that sends a slot or selects a row, probably including the librarian case here, must now build the banks it needs. Every user of FakeEditor still needs a look for that. The tests should still pin down the same things: pass-on follows the source filter, local control and output state, and the librarian program change sends the reported column's slot.